When a second copy of the program is started, the running instance shows its "already running" box in English: "Ah oh", "This program has been running.", "OK". A first start uses Simplified Chinese, so this box should appear in Chinese like the rest of the interface.

The test currently presses "OK" and expects the English title "Ah oh", the English message and a single "OK" button with the info icon. That means the code that builds the box in anotherInstanceStarted probably passes plain literals and never runs them through the translation lookup. I plan to route the title, message and button text through TRANS. I also need translation entries for all three strings, including "啊哦" for the title. Those entries probably live in the Chinese translation file, and that still needs a look.

In the test, I drive the answerer with TRANS("OK"), because the button label changes too. I pin the title to the literal "啊哦". TRANS returns its input unchanged when no mapping is loaded, so I compare the message with TRANS and also assert that it differs from the English text. That catches the case where no translation is active. The icon stays as it is, and the button list expects TRANS("OK").

The test depends on a fresh home for the first-start language. A name from getNonexistentChildFile can clash when test processes run in parallel. I will name the temporary home by process id plus a random value, so that no two processes share one.